When a send to a WebDAV folder is cancelled at the moment the last byte has arrived, the upload does not actually stop. Progress already reports every byte as sent, and in that window a cancel still lets the upload go on to the rename, so the picture can end up on the server under its real name. A cancel at that point should leave no file behind and should never report the send as finished.

In WebDavFolder::answered, once the Put step of a Send succeeds, I emit progress(m_bytes.size(), m_bytes.size()) and then call next() without any further check. A receiver of that signal may call cancel() right there, inside the emit. Cancelling clears m_busy and probably starts cleaning up the temporary, but the code after the emit doesn't notice. It carries on into next(), which moves the temporary onto the picture's name. The fix is to check m_busy right after the emit and return if it's false. The signal has to stay where it is because progress must reach the full total. Re-entrancy can't be avoided with a direct connection, so the only reliable spot to notice the cancel is after the emit. Guarding inside next() would be broader than needed. I'd also check whether the emit for the Move step has a similar gap, but the Put case is the one that matters here.

For the test, I'm turning cancelInTheMiddleLeavesNoFile into a data-driven cancelLeavesNoFile with an allSent column. The existing case keeps 48 MiB and cancels while sent < total. The new case sends 1000 bytes and cancels when sent == total. Waiting until the folder is empty isn't enough, because a rename that arrives late would only show up afterwards. So after the QTRY I wait 300 ms and confirm the folder is still empty, and I assert that finished never fired.